The test helpers have two copies of the same concatenation routine, one for Bytes and one for Samples, and the bodies are identical. I want a single helper that joins any list of vectors, so the tests stop repeating code and don't need another copy for each new element type.

Right now `concat` is overloaded twice. Each version takes an `std::initializer_list` of its own type, appends every part to an empty result and returns it. Only the element type differs, since Bytes and Samples are probably both `std::vector` aliases. I can replace both with one function template over `std::vector<T>` that has the same loop. Another overload would only grow the duplication, and a generic container parameter would be looser than the tests need.

The call sites should keep working. When a caller writes `concat({a, b})`, T is deduced from each element of the braced list. The one case I need to check is whether any caller mixes element types or passes a bare braced literal as a part. Mixed types would make deduction fail, and a bare literal doesn't help deduce T. Existing tests that concatenate both Bytes and Samples should still compile and pass, and that covers the change.